On the ZIP code count report, the shaded rows are painted over the page frame, so the frame's rules disappear wherever a shaded row meets them. The frame should stay fully visible on every page, including the last page and a preview that is stopped partway.

Today HeaderFooter draws the frame together with the title and page number. That probably happens when a page starts, before any rows go onto it. Each row is printed through Tab with a shade argument, so every shaded cell is filled after the frame's lines already exist and covers them where they overlap. I want the frame drawn after the rows. I'll move the drawing out of HeaderFooter into its own frame method and call it at three points: just before NewPage when the last column fills, after the loop for the final page, and on a stop from carryOn. For a stop, an aborted print should draw nothing more, but a stopped preview keeps its last page, so I check Aborted first. The row loop shifts the origin for each column, so frame must reset the X origin to 0 before drawing.

The test should pin the drawing order on each page. Every line op has to come after the last fill op. It should also check that the title, the page number and the five vertical rules are still there.